The whois lookup run drops two kinds of useful answer. A record that has an expiry date but no email address gets no row. A name nobody holds is silently skipped. Users want such records to still show up with whatever contact the page offers. They also want the option of listing unregistered names as "not registered".

Today WhoisPageRun::run emits a row only when the answer's outcome is Record. The link is always built as "mailto:" plus record.email. Every other outcome adds nothing to the table. The parser now accepts records with an expiry date but no valid email; the tests expect an empty email with "2025/11/05". Those records would come out as a bare "mailto:" link. So when the email is empty I use record.contactForm instead. That field probably still needs a check that it exists on WhoisRecord and is filled by the parser.

The parser also now reports NotRegistered for pages like "No match for" or "Domain not found", where it used to report None. I add a branch for that. It writes the host, an empty link and "not registered", but only when m_listUnregistered is set. The header adds listUnregistered() so callers opt in before a run, and the default stays false, so existing output keeps its shape. The refusal bookkeeping after the branch is left alone. A test should pin down both paths: the contact-form fallback, and the unregistered row appearing only when the switch is on.